The restarted GMRES for the band system with coupling is slower and heavier than it needs to be. While the preconditioner is the factorisation of the present band, every iteration and every residual still multiplies by the band part, either from a stored copy of the band's values (small bands) or as a product with the factors in place (large bands), and then undoes that work with a substitution. Small bands also keep that values copy in memory just for this. I want each iteration to cost only the coupling product and one substitution, without the extra copy, and with the same converged solutions, including when older factors serve.

Today `apply_system` forms y = N x + P x: `off_band_product` gives the coupling part, and the band part P x comes from the nonzeros kept in `A_LU.Oval` when `AsmMode == 2` or `A_LU.sparse == 1`. Otherwise it comes from `band_factor_product`, which rebuilds L U x from the factors sitting in A. `gmres_cycle` then calls `precondition` on that result, and `preconditioned_residual` does the same on b − A x. So each Arnoldi step costs a coupling product, a band product and a substitution.

When the factors belong to the band that was just assembled, which is every case except `AsmMode` 2, P^-1 P x is simply x. The band product and the substitution that follows it cancel, apart from rounding. The preconditioned operator is I + P^-1 N, and the preconditioned residual is P^-1 b − x − P^-1 N x. P^-1 b does not depend on x, so I can compute it once in `system_of` and keep it in the `System` (an extra vector, left empty in `AsmMode` 2). Then each step costs one `off_band_product`, one `precondition` and a vector add. `band_factor_product` loses its only caller and can go, together with its declaration and the header comment. For sparse bands, the values copy in `Oval` was there only to make P x cheap, so `keep_pattern` no longer needs its `values` flag and keeps just `Ostart` and `Ovar`. The comments on `kSparseCopyBytes` and `BandFactor` need to stop promising the values beside the pattern.

I could keep `apply_system` general and only drop the band product in the large-band case, but that would still pay a substitution to undo a product, and it would keep memory for the values. Using the identity removes the work outright. The one place it does not hold is `AsmMode` 2, where older factors precondition a newly assembled matrix, so P there is not the band those factors came from. That path must keep the explicit form A v = N v + (band values) v followed by `precondition`. I will put the test behind one helper, `own_factors`, so `gmres_cycle` and the residual cannot disagree about it. `apply_system` then always reads `Oval`, and it is only reached in `AsmMode` 2. I still need to confirm that the assembly for older factors fills `Oval` in that mode, now that `band_factorise` never does.

On numerics, x + P^-1 N x is not bit-identical to P^-1 (P x + N x). The implicit solution only has to meet its tolerance, and the header already says the fast solve sums products differently, so small differences in iterates are acceptable. The NaN propagation in the max-norm of the residual is unchanged, and a NaN from the substitution of N x still shows up in z. `pb` must be sized before `precondition` writes into it.

The band pattern is still built only when `MutExplicit == 0`, and `release(f.Oval)` in `band_factorise` stays, so nothing stale survives a refactorisation. The `Oval` member itself remains for the older-factor path.

A test should solve the same coupled system with a small band (`sparse == 1`) and a large one, both with own factors, and check the result against a direct solve of the full system to the GMRES tolerance. It should also check that the residual's max-norm matches P^-1 (b − A x) computed the long way. Iteration counts should stay about the same. A second case should run with `AsmMode` 2, factors from a previous matrix and new values assembled, and check that it still converges to the new system's solution, not the old one.